Pressing a submit button on a web page whose forms have no id sends the wrong form, or none at all. On a page with a search form and a comment form, pressing "Post comment" should send the comment form, with its own fields, to that form's own address.

Today submitPress walks the page's forms and their submit buttons. When a button's title matches, it captures form.id and later calls web->submitForm(id, values). Most forms have no id, so every one of them carries an empty id. submitForm then looks up formWithId with that empty string, which probably resolves to the first form, or to none. That means a press on a page with two unnamed forms sends the search form instead of the comment form. An id cannot name a form reliably, but the form's place among page().forms(), in document order, can.

So I am going to capture the index and call a new WebView::submitFormAt(place, values). It bounds-checks the place and shares the encoding and action logic with submitForm through a private submit(const HTMLForm&, values). I copy forms() once so the index matches. A place past the end returns false. A test should put two id-less forms on one page, press the second form's button, and check that the comment page loads and the URL carries story=7 and comment=Well.